When building grupdevs, the warning about unwritten records misses some failures. A Prefman.dat or lcalcdev.dat write that the block cache cannot write back to disk goes uncounted, so the installer can report success while records are lost. Every failed write should be counted and reported.

Today `PricingContext::failedPrefmanWrites` is a plain int32_t. `StoreLocalPrice` increments it only when `KeyedWrite` returns a status other than `kKeyedDone`. A write that the block cache accepts but later fails to write back never reaches that counter. `GrupdevWriter::failedWrites` has the same gap for lcalcdev.dat, block 1 included. So I am replacing the integer with `io::WriteLedger`, and each write is wrapped in an `io::CountedWrite` that marks `Failed()` on an immediate error. I am relying on the ledger to also pick up failures the cache reports when the unit is flushed. Bumping a counter at flush time from the caller cannot work, because the caller no longer knows which write was lost.

The ledger only picks up the write-back failures once the files are flushed. `BuildGrupdevs` therefore has to call `io::FlushUnit` on lcalcdev, prefman and furnmat before it reads `failed()` and builds `UnwrittenRecordsText`. I also need to update the comment on the struct. A test should make the cache's write-back fail and check that the counts parsed from the warning by `UnwrittenCounts` match the records that `WholeRecords` cannot find.